The header of the local backend describes path handling as a component-by-component walk from the root that the backend itself performs. Path resolution below the root now lives in its own place, so the header should say what the backend owns and what invariant it keeps. That way readers are not misled about where the walk happens.

Today the header comment says every path is walked component by component from a descriptor of the root with openat(O_NOFOLLOW). It says a link met on the way is read, its target substituted lexically, and a target outside the root refused with 3006. That describes the resolution mechanism as if this backend did it. The walk is now split out into a separate resolution below the root, referenced as local_resolve.h, so the comment should describe the backend's role instead. The backend owns the operations on the store. It opens names only in a directory that the resolution, or a walk down from such a directory, has reached, so nothing outside the root is opened by name.

I keep the behavioural statements. Entry operations (remove, rename, status, owner) act on a link itself. Reading, writing and listing follow a link whose target is inside the root, and outside targets are refused with 3006. The mechanism details belong in the resolution header, which still needs checking to confirm it documents them. Tests should still pin down the 3006 refusal for an outside link and the no-follow behaviour of the entry operations.